The fake-NAS test harness's handle for a corvantisd started in the background does too much on its own. Its destructor waits for the program, so a test that stops early on a failed assertion sits there until the timeout runs out. A test also cannot read what a still-running program has written to standard error so far. I want a plain handle that only records the process, an explicit wait on the fake NAS with its own timeout, and a way to read the stderr collected so far. The probe end-to-end tests should clean up after themselves.

Today `FakeNas::start` builds an `ExecWords` (argv and envp for the exec), calls `launch` and wraps the result in a `NasProcess` class. That class holds the private `Launched` record, the timeout from `RunOptions`, and a `waited_` flag. It offers `signal`, `wait` and `pid()`, and its destructor calls `wait()` if nobody has. `wait` goes through `FakeNas::collect`, which is a static private member, so `NasProcess` has to be a friend of `FakeNas`. The child's output files are named `started<N>`.

The trouble is the destructor. When an ASSERT aborts a probe test while a background run is still going, the handle goes out of scope and blocks in `collect` until the timeout passes, and only then sends SIGKILL. Hiding lifetime management inside a copyable-looking value also makes it hard to reason about who reaps the child. On top of that, tests sometimes need to look at stderr before the program ends, and nothing exposes the err path.

So I will make `NasProcess` a plain struct holding `pid`, `out_path`, `err_path` and `harness_error`, which is exactly what `Launched` held, and drop `Launched` entirely. `launch` returns a `NasProcess`. `collect` becomes `FakeNas::wait(const NasProcess&, int timeout_s = 60)`, and it still polls a pidfd, sends SIGKILL past the timeout, reaps the child and reads both files. `err_so_far` just reads `err_path`. `spawn` launches under the tag "run" and calls `wait`, keeping its optional SIGKILL after `kill_after_us`. Tests signal with `::kill(p.pid, …)` directly, so I don't need a wrapper. One consequence: the timeout for a started program is now whatever is passed to `wait`, not `opts.timeout_s`. Background files get the tag `bg<N>`.

`ExecWords` goes too. `exec_in_namespace` builds the words and the filtered environment up front and returns a `std::function<void(int)>` that owns copies of them by value. Inside the forked child it makes the `char*` arrays and calls `execve`, falling back to `child_fail`. The lambda is `mutable` because `data()` on the captured strings has to give non-const pointers. This lets `run` and `start` share one builder without a stack object captured by reference. The environment filtering stays the same: a variable is dropped if it is named in `env_unset` or `env_set`, and the `env_set` pairs are appended after.

Without the `waited_` guard, reaping becomes the caller's job. Calling `wait` twice on the same handle would run `pidfd_open` and `waitpid` on an already-reaped pid, so the result would be meaningless. The probe fixture therefore keeps a `started_` list. Its `start` pushes each handle, its `wait` erases the matching pid before calling `nas_.wait`, and `TearDown` sends SIGKILL to whatever is left and waits for it. An early-ending test then costs only a kill and a reap. Killing a child that has already exited but is not yet reaped is harmless, since it is still a zombie. The header's forward declaration of `NasProcess` and the friend line also have to go, and the call sites that used `a.pid()`, `c.signal` and `x.wait()` move to the new forms.

For tests, the existing probe cases cover the behaviour. SIGTERM to a queued run should still give exit 0 with the "stopped" JSON. A SIGKILLed run should report `signal == SIGKILL`. `probe-stop` should answer with the started pid. A test that fails mid-way should finish promptly, without sitting out the 60-second default. It is also worth checking once that `err_so_far` returns lines from a run that is still going.